The LV2 wrapper has to wrap the host's port buffers in a `juce::AudioBuffer` view that it re-points for every piece, just so the EQ engine will take them. The engine should accept a block given directly as raw per-channel sample pointers with a channel and sample count. Nothing should be wrapped first. The JUCE path should behave exactly as it does today, including its handling of cleared blocks.

Today `EqEngine::process` takes only a `juce::AudioBuffer<float>&`. It makes the dry copy with `makeCopyOf` or `setSize` depending on whether the crossfade will run or `hasBeenCleared()`. It then filters through `getArrayOfWritePointers()`, and `crossfadeWithDry` and `tapAnalyzer` both read the JUCE buffer. So `Lv2EqInstance` keeps a member `block` and calls `setDataToReferTo` on every piece. I want a second `process` overload that takes `float* const*`, a channel count and a sample count. Both overloads will feed one private `processBuffers` that works on raw pointers. `crossfadeWithDry` and `tapAnalyzer` will take pointers and `n`. The dry-copy choice moves into `keepDryCopy`, which gets the buffer's cleared flag as a plain bool; raw buffers always pass false.

One subtlety is that `getArrayOfWritePointers()` marks a JUCE buffer as not clear. The JUCE overload must read `hasBeenCleared()` first, and it should only fetch the pointers when `n > 0`, passing null otherwise. `keepDryCopy` has to clamp `n` at zero for `setSize`. A cleared block must still give a cleared dry copy. The dry copy should copy samples only when the crossfade will run.

`juce::ScopedNoDenormals` lives inside `process` today, so I'll move the denormal guard into `processBuffers` so that both entry points get it. Tests should check that the two overloads give the same output, bypass crossfade and analyzer tap for the same input. They should also check that a cleared JUCE block keeps a cleared dry copy, and that a zero-length block is handled without touching samples.